In the values round-trip test, the point and rect builders call list_new and discard its result. If creating the list fails, the test carries on with an unset value and the failure surfaces later, or not at all. Creation should be checked where it happens.

In RuntimeValuesRoundTripWithAndWithoutConsume, the "point" and "rect" lambdas call list_new(kValPoint, 0, x) and list_new(kValRect, 0, x) and ignore what comes back. Only the following list_point_set and list_rect_set calls are checked. A failed allocation would therefore show up as a confusing mismatch further down rather than at its source. Across the suite, list_new's result is being checked as a truth value with EXPECT_TRUE or ASSERT_TRUE instead of being compared to 1. Other boolean-style calls such as val_set_string, val_equal and code_needs_evaluation get the same treatment, so I'll use the same form here.

Inside these lambdas I use EXPECT_TRUE, not ASSERT_TRUE. The lambdas return a ScriptValue, and gtest's ASSERT macros need a void-returning function, so they won't compile there. EXPECT_TRUE records the failure and lets the lambda still return x. The setter checks stay as they are, comparing to 0. Behaviour on success is unchanged. The test should simply fail at the creation call whenever list_new reports failure.